When the editor opens after a library page closed without being able to write its changes, the notices about what was kept are cut to fit one line, but the message box actually shows two. Because of this, a long list of kept programs shrinks to a bare count like "200 programs", so users cannot see which programs were kept. When the kept file sits in a different folder from the library, the folder also gets its own notice, apart from the instructions for bringing the changes back. Each notice should use the full two lines, name the programs it can, and say the folder inside those instructions.

Today `noticesWithoutPage` builds each notice of program names to at most `noticeLineLength`, which is 60 characters, with `namesWithin`. The prefix "Library changes kept in p08Lib unsaved.p_l: " uses up most of that, so with 200 kept programs the test expects only "200 programs". Deletions still fit a few names and end with "and N more". When the kept file's folder differs from the folder of the library's link target, the code adds "It is in the folder …" as one notice, then `bringBackText` as the next. A user therefore reads three notices for one event, and the folder is separated from the instruction that needs it.

The cause is the old limit. The comment says the message box shows one line, but it shows two. So I want to raise the limit to 120 and rename the constant `noticeLength`, because it no longer measures a line. With the extra room, `namesWithin` can list kept program names with a remainder count, the same way it already does for deletions.

I could keep the folder as its own notice and only widen the limit. The better fix is to move the folder into the instruction: "To bring them back: LOAD > From Library File, choose it in <folder>, YES". That tells the user exactly where to choose it and saves a notice. When the folders match, `bringBackText` stays as it is. The folder path can be long, so the documented exception ("but for a long folder path") still applies and the header comment needs to say so. It should also say the folder is named inside the bring-back text.

Other places depend on how many notices there are. The picture set names the kept-elsewhere screenshots by notice index, so the last one changes from `libraryKept (3, true)` / `_4` to `libraryKept (2, true)` / `_3`, because one notice is gone. In the link case of the test, `where` now holds only " in <settings path>". The expected text joins it right after "choose it" and before ", YES". In the plain case it stays empty, so that expectation is the unchanged bring-back text. I am renaming the test about notice lengths to say the names fit within the message box rather than on a line.

The tests should pin several things. Every notice stays within `noticeLength`. The kept notice for 200 programs now starts "Program 000" and continues with names and "and N more". The deletions notice keeps its pattern. The expected total in the last field goes from 100 to 300, probably because that number checks that shown names plus the "more" counts add up across both name notices: 200 kept and 100 not deleted. The link case should confirm that the folder appears only inside the bring-back notice, and that loading the kept file afterwards still restores "P1" and "Mine".